The one-line `right` and `left` padding helpers, near the top of the report test support header, run past the project's line-length limit. They are hard to read and get flagged by the formatter. Reflow them to fit the limit without changing behavior.

Both helpers are currently written as single-line inline definitions. Counting the signature, the body and the braces, each runs well past a normal column limit. `right` pads on the left with `blanks(width - s.size())` and `left` pads on the right the same way. Their neighbors `blanks` and `footer` are also one-liners, but they are short enough to stay that way. So I only need to break these two, putting each body on its own line and leaving the expression untouched. The comments above them stay where they are.

This is purely a formatting change. The subtraction `width - s.size()` still wraps around when a string is longer than its width. That behavior is not changed here and needs a separate look. No callers need updating. Existing tests that compare padded output should pass unchanged, since every string produced stays byte-for-byte the same.